When one file has both a forced-undo record and ordinary changes from --clean in the manifest, undo can wrongly decide a change is already "as before" because an older record of the other kind happens to match the file's current hash. Forced-undo records and --clean changes should be judged separately, so each is really put back.

In undo_change, before the as-left and allowed checks, I walk m.by_path[e.path]. If any older entry (index below i) has sha256_before equal to the current hash, and the file is the same one, I return Outcome::AsBefore. The reasoning is that an earlier undo has already rolled the file back that far. That reasoning breaks when the older entry is a FORCED_UNDO record and the current one is a normal --clean change, or the other way round. They are separate histories. A hash match across the two is a coincidence, not proof that this entry's undo already happened, so the entry gets skipped silently.

The fix is to count an older entry only when its action is FORCED_UNDO exactly when e.action is FORCED_UNDO. I am not filtering by_path itself, because other checks probably still want every entry. A test should interleave a forced undo and a --clean change on one path with matching hashes. It should check that each one is reported as undone, not as AsBefore, and that matches within the same kind still return AsBefore.